When a session is reopened whose saved state should override the host's port values, the plug-in runs with the restored settings but the host's ports still hold other values. Sessions saved by the JUCE-wrapper builds are an example, since they stored no port values. Opening the panel afterwards should bring the host's ports in line. Each port that lags behind should be written once with its restored value, and ports that already agree should be left alone. A test should pin this behaviour down.

The panel tests already cover one direction. A host change must not be written back before its port event reaches the UI, and that test expects no writes at all. The missing case is the opposite one. After a restore where the state wins over the ports, the instance keeps the restored settings and only marks which ports lag behind, through portBehind. The panel opened later is what should write those ports. I want a test in this file that checks exactly that set of writes, with no extra ones. I build a saved plugin with "reduction" at 17 and "split" at 1, run it once, and restore its state block into a fresh plugin with the second argument of restoreState set to true. That flag is probably the path that makes the state win. A run follows, and I check that the saved state still reports reduction 17 before I open the UI.

The test then idles for 300 and compares host.writes with exactly two pairs: split's index with 1.0 and reduction's index with 17.0. The panel's order of writes is not something I want to pin down, so I sort by value before comparing. The two values differ, so sorting on them is unambiguous, and it needs <algorithm>. Equality on the full vector also catches duplicate writes and stray writes to ports whose values were never changed and still agree with the state. The UI still needs to be written to use portBehind when it opens.